When a texture or ini file being saved is a symbolic link, the atomic write replaces the link itself with a plain file, and the link is lost. Saves should write through the link to the file it names, in that file's own folder, so the link survives. A texture's own file should only be written through a link when the file lies inside the simulator folder, and the reason should be given when it does not.

Today WriteFileAtomically puts its bytes at the path it is handed, so a save over a symlink swaps the link for an ordinary file. I want a header-level helper, LinkedWriteTarget, that resolves the path callers will then write. It walks the link chain itself rather than using canonical, because a link to a file that does not exist yet must still name that file. It stops after 40 hops, reporting a circle, and reports a link it cannot read. It then canonicalises only the folder and refuses when that folder does not exist. A non-link path comes back unchanged, so plain saves are untouched.

The bound is optional. When it is empty, links are followed anywhere, which suits Save As, where the user picked the file. When it is set, the resolved file must lie within it by lexically_relative, and a result starting with ".." is refused. Callers need changes too: IniFile gets a bounded Save overload, and SaveTexture resolves its path first. Tests should cover a dangling link, a chain, a loop, a link out of the bound, and check that the link is still a link after the save.